A window that opens with no stored geometry has no shared way to be centred on the primary screen. When the screen is smaller than the window, the window should be shrunk to the screen instead of running past its edges. This should follow the same rule that restoring stored geometry uses.

The file already has the pieces. availableArea takes the available geometry of a window's screen and falls back to an 800 by 600 rectangle. realMinimum works out the least size a window may have. controls::keptOnScreen fits a rectangle into an area above a minimum, and RestoreGeometry uses it to bring stored geometry onto a screen. What is missing is an entry point for a first show, when nothing is stored. Callers probably centre by hand today and let a large window hang off a small screen.

I'll add CentreOnScreen and declare it in the header next to realMinimum. It builds a rectangle of the window's current size, moves its centre to the centre of the primary screen's available area, and passes it through keptOnScreen with realMinimum. I use the primary screen rather than availableArea because a window not yet shown probably has no meaningful screen of its own. I keep the same 800 by 600 fallback for when there is no screen.

Tests should pin down three things. A window that fits ends up exactly centred. A window larger than the area is clamped to the area's size and origin. The result never goes below realMinimum. Callers that centre by hand still need a look so they can switch to this.